The index arithmetic that locates one field of a diagnostic error record or of a freeze frame is written out by hand all over the code. For an error it is (number − 1) × field count + field, looked up in the EEPROM error table. For a freeze frame it is frame × field count + field, looked up in the freeze-frame table. The diagnostics module has private helpers for this, but the JSON/CLI code and the reactions code cannot use them, so they repeat the formula. One off-by-one slip would quietly read the wrong error's data. Every place should go through one shared, public accessor.

At present the diagnostics source has two helpers in its anonymous namespace, ErrorField and FrameField. ErrorField maps a 1-based error number and a TEepromErrorField to State.Var(tvEepromError, (Number − 1) * eeFieldCount + Field). FrameField maps a 0-based frame and a TFreezeFrameField to State.Var(tvFreezeFrame, Frame * ffFieldCount + Field). FreezeFrameValue, FindFreezeFrame and BuildDiagnosticErrorList use them. Because they are file-local, other code spells out the same expressions inline. FramesJson reads the error code of each frame that way. CurrentText, ReactionsJson and the actionOf lambda in SetReactions each compute the eeAction slot of an error by hand, and the reactions code has its own ActionOf doing the same.

The root problem is visibility, not behaviour. The formulas are right, but the knowledge of the record layout lives in several places. Error numbers are 1-based and frames are 0-based, and that asymmetry is exactly what a hand-written copy gets wrong. The fix is to move both helpers out of the anonymous namespace, give them names that say what they address, and declare them in the diagnostics header. The names are DiagnosticErrorField and FreezeFrameField. They keep the same signatures: they take a const TDevStateTrel& and return a mutable TVariable&, because SetReactions and ActionOf write through the result. The header comment should state the ranges plainly, 1..36 for error numbers and 0..3 for frames, so callers know which one is 1-based.

I considered keeping the helpers private and adding narrower public functions, such as one that returns just an error's action or just a frame's error code. That would cover today's callers. But the diagnostics file itself reads several error fields: occurs count, time of last occurrence, its overflow flag, and action. Narrow functions would multiply, while a field-indexed accessor covers all of them with two functions.

For the header to declare these, it needs the TEepromErrorField and TFreezeFrameField enum types and a TVariable declaration. Enums can't be forward-declared usefully here, so I include the records header and forward-declare class TVariable next to the existing TUIStateTrel and TDevStateTrel declarations. Callers pass a TUIStateTrel where the parameter is TDevStateTrel. That already works today for the private helpers in BuildDiagnosticErrorList, so presumably TUIStateTrel derives from TDevStateTrel; the other call sites should still be checked for that. The definitions must sit after the anonymous namespace closes, inside trel. FreezeFrameValue, which sits inside the anonymous namespace, calls FreezeFrameField. The header declaration precedes it, so that works as long as the header is included before that point; I should confirm the include order.

Edge cases are unchanged. Neither helper validates its range, exactly as before, and I am not adding checks here. Error number 0 or a frame index of 4 produces the same out-of-range index it did before. Whatever State.Var does with that still needs a look, but this change doesn't alter it. Every call site passes the same arguments it implicitly used before: Group.First for the reactions current text and action, n or Number for loops over 1..kDiagnosticErrorCount, and frame for 0..kFreezeFrameCount−1.

A test should pin the mapping itself. Set distinct values in tvEepromError and tvFreezeFrame, then check that DiagnosticErrorField(state, 1, eeAction) and DiagnosticErrorField(state, kDiagnosticErrorCount, eeAction) hit indices eeAction and (kDiagnosticErrorCount − 1) * eeFieldCount + eeAction. Check likewise that FreezeFrameField(state, 0, ffErrorCode) and FreezeFrameField(state, kFreezeFrameCount − 1, ffErrorCode) land on their expected slots. Existing output tests for the frames JSON, the reactions JSON and the error list should produce identical results. Setting reactions through SetReactions should still write the same variable that the reactions group later reads back.